Building a model does not produce the sewer part. The sewer step in InitSim is only a comment, so the sewer description in the model's input folder is never read. The model folder gets no HYDROMODEL.DAT, and manholes and inlets are never attached to the surface mesh. Coupled runs need that file and the exchange-node data. The build should read the sewer description, write HYDROMODEL.DAT into the model directory, and link each inlet and manhole to the mesh triangles around it. Failures should be reported with the path of the file concerned, not skipped silently.

Right now InitSim prints its "Building the model for the sewer system" debug line and then goes straight on to the "Ready" line. Between them there is only a comment pointing at processHydroModel. Nothing reads the sewer description, so the model directory ends up with boundary.xy and the copied XML files but no HYDROMODEL.DAT. The later mesh steps have no exchange nodes to place. The content of city.xml is never looked at, which is why a test can get away with a file that just says "c".

I want the sewer work as several small members on the class rather than one long routine inside InitSim. The tests can then drive each step with a hand-built grid or node list. processHydroModel reads the description into an ExchangeNodeLists and writes HYDROMODEL.DAT, returning 1 when the file cannot be written. Errors in the description itself raise MsgException, as the rest of the preparation does. localizeExchangeNodes writes to a std::ostream and not to a path, so I only need iosfwd in the header. The caller opens the file and can report its path when the stream fails. processExchangeNodes ties the mesh-side steps together: it moves the nodes into the mesh frame, creates both files, assigns the nearest manholes and locates both lists. I'm adding accessors and setModelNames so tests can set up a net, a reader and the names without a control file.

The edge cases need explicit rules. An inlet whose manhole name is "_", or names no existing manhole, gets the nearest manhole. If there are inlets but no manholes at all, the step fails with "Inlets but no manholes given in city.xml file". The triangle walk starts at the triangle containing the node's point. It spreads only over unconstrained edges and stops once the summed area reaches 0.9 of the node area, so it never crosses a constrained edge. Mode 1 is for manholes and mode 2 for inlets, and only inlets lower their triangles. For the boundary polygon, a triangle takes the first boundary polygon in the reader's list that contains its centroid, so the list order decides overlaps.

InitSim has to call processHydroModel with a local ExchangeNodeLists and return 1 if it fails. The header needs NodeBinGrid and ExchangeNode. Existing tests change with this. The exporter test's city.xml must now be parseable, so a minimal "<MERONDAL/>" will do. The expected output listings gain HYDROMODEL.DAT, and the debug-output test gains the "process hydromodel ..." line followed by a blank line.

Tests should check that HYDROMODEL.DAT appears and that an unwritable model directory gives status 1 with the path reported. They should cover the nearest-manhole fallback, including the "_" name and the missing-manhole error. For the walk, they should check the 0.9 stopping point and that constrained edges are not crossed. For boundary polygons, they should check the first-match rule.